Each time the watcher looks for an instruction it works through every paragraph addressed to the agent, including ones it has already handled or knows the agent wrote itself and which have not changed since. It also learns which paragraphs stopped being addressed only by being asked about each one. A look should examine only the addressed paragraphs that changed since they were last set aside. It should also be told which paragraphs stopped being addressed, so the memory of the agent's own paragraphs forgets them. The incremental-reading test must hold the kept state to these rules.

The incremental-reading test currently feeds the body changes into the kept `AddressedParagraphs`. It then compares `addressed.found(...)` entry by entry with `find_instructions` over the whole body, matching `index` and `text` position by position. That pins down the kept list as an ordered vector with indexes. On the kept path the watcher no longer wants that: it passes `std::nullopt` as the index and looks positions up only for the few paragraphs that wait to be acted on. So the comparison should be by block id. I'll collect the kept `paragraphs()` into a map from id to instruction, and the whole-read findings into a map keyed by `whole->view.body[found.index].id`. I'll also check that each kept paragraph's `text` is the block's current text, which I can ask of the reading with `block(qdoc::Region::Body, id)`.

The watcher's helper used to return a predicate saying whether an id is still addressed, and memory was pruned against it on every look. I don't want to keep that shape. Pruning by asking about every id costs a full pass, and it does not tell which paragraphs left. Instead `update` returns what happened: whether it started afresh, and which ids were lost. The watcher forgets each lost id. After an afresh update it still prunes by `keep_own_only_where`, because a whole read gives no before-and-after to compare. So the test checks `lost` only when `update.afresh` is false. In that case every id addressed before the step and missing after it must be in `update.lost`. I keep `addressed_before` as a set and refresh it after each step.

The second rule is about setting paragraphs aside. `examine` calls back with each paragraph that might wait to be acted on, and the callback returns whether to set it aside. To exercise both outcomes, the test decides at random with `room.pick(2)`. When it sets a paragraph aside, it records the text in a `set_aside` map. Afterwards, every id in `unsettled()` must be currently addressed. Every addressed id that is not unsettled must satisfy three things: it was set aside, it was set aside with exactly the text it has now, and the update was not afresh.

Several edge cases follow from this. A paragraph that is set aside and then edited must come back as unsettled. A paragraph that stops being addressed and later becomes addressed again has been reported lost, so the memory looks up its authorship anew. After a whole read nothing may stay set aside, even when the text is unchanged.

Beyond this test, the watcher's helper becomes `examine_addressed` and returns nothing. The memory needs `forget_own` and `keep_own_only_where`, and its own test should cover both. The added includes of `<map>` and `<set>` cover the new containers here.